When a POP3 log-in with OAuth has to renew the access token, the mail connection goes quiet while the provider answers. The window cannot show progress and the user cannot cancel that wait. The renewal should report its waiting the way the mail connection does, so it can be seen and ended.

Today AccessTokenFor(slot) takes the cached tokens, or reads the refresh token from the keyring, and calls FreshTokens. FreshTokens either returns the tokens unchanged or calls RefreshTokens, which posts to the token endpoint. None of that path takes a wait hook. PrepareSession calls it before the POP3 connection exists, so pop.OnWaiting never fires during a slow renewal. I'll give AccessTokenFor an optional TOAuthWaitHook. I'll thread the hook down through RefreshTokens, PostToTokenEndpoint and PostForm, and also through ExchangeCode and StartDeviceAuthorization so sign-in calls wait the same way. PrepareSession passes a lambda that forwards to pop.OnWaiting when it is set. The default stays empty, so other callers keep compiling.

While I'm in AccessTokenFor, I'll check the cache first. A cached token that does not need a refresh is returned before the provider lookup and the keyring. After that I call RefreshTokens directly, because the not-due case is already handled. A throw from the hook must end the renewal, and I need to confirm it does not hit the EOAuthSignInExpired handler, which drops the refresh token. Tests should pin three things: a fresh cached token causes no endpoint call, the hook fires during a renewal, and a cancel leaves the keyring untouched.